In the modeless session notes window, the auto-save restarts its interval at every keystroke. Someone who types steadily therefore never gets a save until they pause for a full interval, and a crash or lost session during long typing can lose everything written since the last pause. The save should come one interval after the first keystroke that has not been handed over yet, however the typing goes on. After a save, the next key should start a fresh interval. The window should stay open across saves.

Today each keystroke in reSessionNotes calls start on the auto-save timer again. The existing test says so outright ("each keystroke restarts the interval"), checking that timer->starts goes up by one per key. The effect is a debounce: the save only fires after the user goes quiet for TfSessionNotes::kAutoSaveMs. For notes typed in one long stretch that can mean no save at all. What I want instead is a bounded delay. Once there is unsaved text, a save is due at most one interval later.

The fix is to start the timer only when it is not already running. The edit handler should leave an active timer alone, so later keys do not put the save off. When the timer fires, it hands the notes over as before and stops, so timer->active goes false. The next key after that starts a new interval. I am not adding a separate "dirty since" timestamp, because the timer's own active state already marks "unsaved text is pending". Close still has to hand over whatever was typed since the last save, and its own test should keep covering that.

The test is renamed to say what it now pins down. After the first typing, starts equals 1. A further "!" leaves starts unchanged and produces no result yet. Firing saves text containing "More!" and keeps the form visible with the timer inactive. Then typing " Again" makes the timer active again with starts one higher. A second fire gives two results, and the last hand-over contains "More! Again".